The add-while-playing benchmark only measures the program at ordinary priority, while the program asks for a raised priority at start-up when the system grants it. The numbers therefore say nothing about how playback holds up in the configuration real users with the permission run. I want the benchmark to report both cases, raised and ordinary, so they can be compared directly.

Today BM_AddCollectionWhilePlaying runs once, at whatever priority the benchmark process inherits. The program itself tries to raise its priority at start-up. That works for root or under an RLIMIT_NICE, threads started afterwards inherit it, and the adding threads step back from it. So the stall figures the benchmark reports (pass and event worst gaps, silence) cover only the unprivileged case. I'll register the benchmark with Arg(0) and Arg(1), named "raised" so the output reads raised:0 and raised:1. When the argument is non-zero it first mirrors the start-up step: setpriority on the process, trying nice -20 and then less negative values in steps of 5, and stopping at the first one granted. If none is granted it silently stays at the ordinary priority. The raise happens before the QApplication and the queue threads are created, so they inherit it just as in the program.

One edge case: niceness raised in the raised:1 run is never lowered again. Run order is 0 then 1, so the ordinary run isn't tainted, but a filter that runs only raised:1 is fine too. The header comment should explain both modes. Alongside this, the add queue now uses try-locks, so the window thread never blocks on a preempted scanning thread. Progress then hands back its last answer and Take hands back nothing. The raised run is the one that should show that benefit.